When a SQLite column holds text whose bytes are not valid UTF-8, the native row reader gives a different string than the Qt driver's record set does for the same query. Rows read either way should give identical texts. This matters because the native reader is meant to be a drop-in, faster path. A test should prove the two agree on such malformed texts.

The test's statements are a const list, checked against `recordSetRows`. Right now `SqliteRows::text` takes `sqlite3_column_text` bytes and decodes them as UTF-8 through `m_texts.fromUtf8`. The driver probably reads text through SQLite's UTF-16 conversion, which handles invalid sequences its own way. Qt's UTF-8 decoder substitutes differently, so the two readers disagree on malformed bytes. I could decode invalid bytes by hand to imitate SQLite's rules, but asking SQLite itself for `sqlite3_column_text16` is the only way to match exactly. I only take that path when the bytes fail a UTF-8 check, so the common valid case keeps the cached UTF-8 decode. The check needs a small UTF-8 validator. I also notice that `RowReader` repeats its failure recording in two places, so I am folding that into one `failNative` helper.

For the test, I make the statement list non-const so I can add a SQLite-only statement. It casts hex blobs to TEXT: one truncated multibyte sequence (`41e4b8`), one with a stray leading byte and a truncated tail (`ff42c3`), and one valid sequence (`e4b8ad`) as a control. The test should require the native rows to match the record set exactly for all three.